Stored files (the secure store's sealed blob, and probably the preferences files too) can be written through a symbolic link that another process of the user's drops into the file's place just before a write, and the new file is only restricted to its owner after it is written. Each write should replace the file in one step, owner-only from the start, and leave any link's target untouched.

Today the secure store writes its sealed blob with QSaveFile and calls restrictToOwner on the path once the commit has happened. That leaves two gaps. The file exists with whatever mode the umask gives until it is narrowed afterwards. And an lstat check made beforehand, which names a link in the file's place, cannot cover a link swapped in between that check and the write. I want one helper next to readStoredFile that every stored file goes through. It creates a sibling temporary named after the path plus ".new-XXXXXX" with mkostemp, which creates the file exclusively and owner-only, and adds O_CLOEXEC. It writes the whole buffer, looping over short writes and retrying on EINTR. It then fsyncs, closes and renames over the path. rename replaces a link in that place instead of following it, so the decoy's target stays untouched.

On any failure the temporary is unlinked, and the errno is reported through setProblem and systemReason so the caller can say why. A failed close also counts when nothing failed before it. An empty buffer simply produces an empty file. The secure store gains an lstat check so that a link already in place is refused by name, and it drops QSaveFile and restrictToOwner. A test should race a thread that keeps renaming a link to a decoy into each file's place while the store writes, and check that the decoy's bytes never change.